When one timer's handler finishes, the Qt front end brings every window in line with its form right away. That step takes a millisecond or two, so a timer due just after another fires late. Timers that are due close together should fire on time, and the windows should still never fall noticeably behind.

Today `fire` runs the timer's `onTimer` and then always calls `syncAll`, which walks every window and brings it in line with its form. A second timer due only a few milliseconds later has to wait behind that work and fires late. My plan is to check, after the handler, whether any active timer in `timers_` is due within `SyncDeferMs`. If one is, I skip the sync because that timer's own firing will do it. I can't just skip it without a fallback, though. A steady run of short timers could then keep the windows stale forever. So I start a single-shot `deferredSync_` for `SyncIntervalMs`, and only if it isn't already running. That way the deadline is counted from the first deferral and later ones don't push it back.

`syncAll` stops `deferredSync_` itself, so any sync, from whatever source, cancels the pending fallback. The timer is created in the constructor with `owner_` as its parent. A test should pin down two things. Two timers a millisecond apart should both fire on schedule. And with back-to-back short timers, the windows should still be brought in line within about one sync interval.